Saving a record list to CSV asks for the file name and reports the result through a global user-interaction object that callers cannot swap. Tests of this flow therefore cannot script the save dialog or capture the message. The caller should choose which interaction it goes through, as other shared helpers are starting to allow.

Right now saveListAs reaches for userInteraction() twice. The first call is pickSaveFile, which asks for the CSV name; an empty answer returns early. The second is information, which reports either "Saved %1 records to %2" or "The list was not saved." depending on whether the progress dialog was cancelled. Because both go through a process-wide accessor, a window cannot route them through its own services, and a test cannot feed in a file name or inspect the final message. The same move is under way for printListLabels, checkRequiredFields, RunLookup and TExportCalls, which now take a UserInteraction& or hold WindowServices. So I'm following that pattern: saveListAs takes a UserInteraction& ask as its first parameter and uses it for both calls. I'm taking a reference rather than a pointer because the function always needs one.

The header also needs a forward declaration of UserInteraction, and its comment should mention `ask`. Every caller has to pass its own interaction, probably from its window's services, and I still need to track those call sites down. The rest of the body stays the same: the list copy walk, the progress loop and the cancel check. A test should pin three things with a fake interaction. An empty pick writes nothing and shows no message. A completed save reports the record count and the file path. A cancelled run reports that the list was not saved.